The cost plot window always opens at a fixed size wherever the window system puts it, and it forgets where the user moved or resized it. It should reopen at its last place and size across sessions, like the other windows whose layout the settings already keep.

Right now the TCostForm constructor just calls resize(760, 560), and the form holds its TConfig by const reference, so it can neither read a remembered position nor write one back. The test set and diagram forms already keep Left/Top/Width/Height keys in the desktop settings. I'll treat the cost form the same way, and the space-time and task book forms too. TConfig gets CostLeft, CostTop, CostWidth and CostHeight. Their defaults are 760×560, which keeps today's size, placed at 360,160.

The form has to take TConfig by non-const reference. The constructor calls ApplyLayout, which sets the geometry. The destructor calls StoreLayout after StopWorker, and that reads geometry() back into config. Storing in the destructor avoids hooking every close path. Callers that build the form need to pass a mutable config, and that still needs checking. Config loading, defaults and saving each need the new CostForm section. Tests should check that every key round-trips and that a save adds the missing keys to their sections with the defaults.